Message boxes raised through our MessageBoxW emulation don't support Ctrl+C. On Windows, pressing Ctrl+C in such a box puts the whole box on the clipboard: the caption, the message text and the button labels, each set off by dashed divider lines. Users who paste errors into reports or mails expect that to work here too. The copied text must be the message as the caller gave it, not the version with line breaks inserted for screen display. Also confirm that the default button chosen by the MB_DEFBUTTON flags is what Return presses.

Today ShowBox builds a QMessageBox from the request. It adds the buttons (kept in `made` as button/result pairs) and a spacer that leaves room for the title. Then it runs exec and maps the clicked button back to an ID. Nothing handles the copy key. Qt's own QMessageBox copy support, where it exists, copies the displayed text. That text includes the breaks BoxText lays into long unbroken runs, so it can't be relied on for the Windows format.

I'll put a QShortcut for QKeySequence::Copy on the box, living on the stack as long as exec runs. It writes the Windows layout to the clipboard. That layout is a 27-dash divider, the caption, a divider, the request's original text converted from the wide string, a divider, then each button label with its '&' mnemonic stripped and followed by three spaces, and a final divider. Taking the text from request.Text rather than box.text() is what keeps the display breaks out of the copy. A shortcut fits better than an event filter because it follows platform key bindings and can be reached from a test.

The test opens a Yes/No warning with MB_DEFBUTTON2 and a 60-character run of W's, long enough that it probably gets broken on screen. It clears the clipboard and finds the box's QShortcut, checking that the key is Copy. It emits activated directly, since synthetic key presses don't reliably trigger shortcuts offscreen. It compares the clipboard to the exact expected string with the unbroken run. Then it sends Return and expects IDNO, which pins down the default-button handling.